A scenario today cannot hold the shift types the shift planner should staff the day with. Those types are lost when the scenario is saved and reloaded. The scenario should carry them in the planner's order and keep them through a round trip to file. A file that names no shift types should load with none.

The scenario class holds field texts, slot length, slot volumes, planning options and the per-slot roster in SlotHave, but it has no shift types. The shift planner needs a list it can staff the day with, and that list has to live with the scenario so it is saved with it. I am adding a plain std::vector of ShiftType. It stays in the planner's order and is empty until the planner sets some. I am not using a fixed array like SlotHave, because the number of types has no slot-based bound. For this the header now includes shifttype.h and <vector>.

The option-line writer then emits one "shift" line per type. The reader parses each line and refuses an unsound type or one with max=0. The loader must let "shift" repeat where other keys may appear only once, and it assigns read.shiftTypes to the scenario, which clears old types when a file has none. Whether a type fits the day is checked at planning time, not on load. Tests should pin down the round trip and its byte-exact text, the emptying on a file without shift lines, and the two refusal messages.